In the network program's pattern view, the stitch-function editor behaves differently from how that program shows it. Changing a jump's move opens it as a plain stitch, so pressing OK turns the jump into something else. Insert also starts from a copy of the current record instead of a null stitch. The editor should open a jump's move as "Jump", keep it a jump on OK, and start Insert from an empty stitch.

Today ChangeStitch copies the record, runs RunFunctionDialog and then checks StopLimitRefuses. It never sets jumpRequest_ before opening the dialog, so a move that follows a jump marker comes up without the jump flag. InsertStitch seeds the dialog with *current. Other hosts may rely on both behaviours, so I gate the new behaviour behind a host query, JumpAwareStitchEditor. It defaults to false in the base host and the network host overrides it to return true. Only that host changes.

In ChangeStitch, when the host opts in and the record IsMove, I look at stitches_->PrevOf(GetCurrent()). I set jumpRequest_ to 1 if that node exists and is a JumpMarker, and to 0 otherwise. A null previous node, at the start of the list, also gives 0. The cancel path already resets jumpRequest_. Insert starts from StitchRecord::Move(0, 0). The test should search to a jump, press Change and see "Jump" with its coordinates, then press Insert and see a stitch at 0 0. Cancelling the insert must leave the stitch count unchanged.